The skin checker gets several things wrong or leaves them out. It reports a font face as missing when the machine knows it only by a second family name, such as "Tahoma Narrow" for Tahoma. Its readability warnings compare a text colour only with its own background line. They miss pairs against fixed colours, like the menu's black item text on the selection fill. Findings carry no stable rule name or setting, so JSON consumers cannot filter them. CI needs `--format github` output. Control characters taken from a skin file must not reach the terminal raw.

Today `verdictFor` lists every installed face once through `m_fonts.faces()`, case-folds them into a set, and checks each skin face against it. For a face it cannot find, it asks `shownFace` what the face falls back to. That listing holds only primary family names. A face that fontconfig resolves by another family name gets flagged even though it draws correctly. I'd rather ask the font layer directly: one `match` call per face, returning the face it would use and whether that was a match by name. That replaces the list-plus-fallback pair. The cost is one lookup per distinct face instead of one listing for the whole run. `m_verdicts` already caches per face, so in the test fixture the count goes from 1 to 2: one for "Tahoma" on the other font lines and one for "Nowhere". A 45-line skin that never reaches the font lines should still do zero lookups. The fake `twoFaces` then becomes a single match function, case-insensitive, that maps "Tahoma Narrow" to Tahoma. A findings row for "tahoma narrow" on line 58 should come out clean.

For readability, the pairing has to cover colours that are not lines of the skin. The menu draws its items in black, and some header text sits on the header button's hover face. So a finding needs a deciding line and an "other" side that is either a line or a fixed colour with an English name. The message then goes on the deciding line and names that other side. New rows pin this down. A navy fill on line 38 is reported against "the menu items' black text". A white caption on a dark header is reported on line 32 against "the header button's hover face". A label whose panel has a main font of its own is probably not judged against that panel's body, and a row should pin that.

Each finding also gets a rule name and, where they apply, the skin setting it concerns, the ratio, and the background line. In JSON the setting appears as the slot's id, such as BarBodyColor, and the ratio is rounded to two places. A fixed background has no line, so `background_line` is left out when it is zero rather than printed as 0. The unreadable-file and short-file findings have no setting. `rulesOfEveryKind` should check line, rule and setting id together for bad-colour, unknown-flag, low-contrast and unknown-face, plus short-file with no setting. One hot-track colour there yields three low-contrast findings on line 34.

GitHub workflow commands need their own escaping. Property values such as `file` must encode `%`, `,` and `:` as `%25`, `%2C` and `%3A`. The message body encodes `%` and newlines but keeps commas and colons as they are. Line zero drops the `line=` property. Other control characters in the message go through the same escaping as terminal text, so ESC becomes `\x1b` and not a raw byte.

That terminal escaping, `terminalSafe`, turns C0 controls, DEL and the C1 range into `\xNN` in lower-case hex. This includes 0x9B, which some terminals read as CSI. Printable text, Cyrillic, a literal backslash and the no-break space must pass through unchanged, and the data-driven test has a row for exactly those cases.

Outside this unit test, the CLI usage line changes to `--format text|json|github`, `--quiet` and `--`. The command-line tests need escape and second-name fixtures. The old test that kept the face cache between runs no longer makes sense once faces are matched live. It becomes a test that the user's font configuration is seen at once, with XDG_CONFIG_HOME pointed at a private folder.